The Session object keeps every alignment result as a loose top-level member: per-frame point shifts, scan area, region of interest, reference frame, average geometry, point limits and the quality-sorted view flag. The same is true of the stack image and its geometry table. This makes it hard to see which state belongs to which stage, and hard to reset or pass one stage's results as a unit. Alignment output and stacking output should each live together. Behaviour should stay the same.

Right now the preview overlay reads s.FramePointResults, s.RegionOfInterest and s.ScanArea straight off the Session. Placement, the alignment tests and Stacking also reach into flat members such as ReferenceFrame, QualitySortedView, AverageGeometry, PointLimits, StackImage and GeometryTable. Nothing ties these fields to the stage that writes them. I am grouping the alignment products under s.Alignment and the stack products under s.Stack. I prefer this to adding accessor functions on Session. The sub-objects can be passed, copied or cleared whole, and call sites only change their access path. In the same pass, StageReached stops using the bare integers 3 and 1 and uses named values, StagesOpen::All and StagesOpen::UpToStack. The std::min comparison must still work with those values.

This is a mechanical rename, so every reader and writer has to move together. That covers the preview overlay, EstimateAlignpoints and CreateLK_Alignpoints, Stacking and its StackInputs, and the alignment tests. Any other file that touches these members still needs a look. In the preview, point 1's shift is still applied only when FramePointResults.Contains(frame, 1) is true. The ROI rectangle and the scan-area rectangle draw from the same data as before. The existing tests are enough to pin this down once they use the new paths. They check the exact integer shifts, the ScanArea MinShiftX of -12 and MaxShiftY of 11, and that QualitySortedView is true after the run. They also check that single-core and two-core runs give equal shifts.